The fill benchmark reports the longest GUI stall while the effects tree loads, but not when that stall happens. Without knowing when the stall ends, we cannot tell whether it comes from startup work or from the fill itself. Each round's report line should also say when the stall ended.

Right now `fill` records `round.first`, `round.full`, the entry count and `stalls.longestMs()`, and `main` prints them with the find time. A duration with no position on the timeline doesn't tell me what caused it. The stall might be the first MIME database lookup or the first icon render landing in the middle of the fill. It might be something that happens before the first entries show up. Comparing the end time against `first` and `full` would tell these apart. The stall monitor probably already keeps timestamps, so I'll read the end of the longest stall through `longestEndedSeconds()` instead of timing anything again in the benchmark. That method needs a look to confirm it measures from the same start as `bench::secondsSince(start)`.

I'll add a `stallEnded` field to `Round`, defaulting to 0 like `stallMs`, and fill it next to `stallMs`. The printf gets an "(ending %.3f s in)" clause with a matching argument, and the argument order has to stay in step with the format. The value only goes in the printed line, not into the goal checks. A useful check is that it falls between 0 and `full`.